Two problems with updates posted to the worker thread. First, the sleep lock is taken through queued signals on the inhibitor's own thread. That means a unit's first byte can go out before the system lock is actually held, and a lid closed at that moment can still leave a unit half-written. Second, an owner has no way to take back an update it posted. Deleting the request is unsafe while it still sits in the queue or is running, here or on a unit thread beside. The lock should be held before any byte is written, and an owner should be able to withdraw its update safely.

Today `run()` asks `writesToDevice()` on the current request and brackets its run with `noteWriting(true/false)`. Unit threads started by `startBeside` report through a callback into the same `noteWriting`. That function counts under `m_writesMutex` and emits `deviceWriteStarted` on the first writer and `deviceWriteFinished` on the last. `SleepInhibitor` connects those signals queued to `hold`/`release` on its own thread. So the writer never waits for the lock: it emits, then goes straight into `run()`, and the system lock arrives whenever the inhibitor's event loop gets to it.

I want the counting and the lock in one object that both the loop and the unit threads call. Its `begin()` takes the sleep lock synchronously before returning, and the first and last transitions still call back so the two signals keep being emitted from the worker. The inhibitor then has to allow `hold`/`release` from any thread, under its own mutex. It also has to detach itself from the worker in its destructor, and `setSleepLock(nullptr)` must not return while a worker thread is still using the old lock. I rename `isWritingToDevice` to `hasUpdateUnderWay`, since it now covers the whole update rather than just the write. Its callers still need a look. I move the unit threads into a small pool with `start`, `reapEnded`, `waitFor` and `joinAll`, so the bookkeeping of which request runs beside lives in one place. Keeping the vector and adding a lookup next to it would spread that logic across the worker.

For withdrawal I add `withdraw(request)`. Under `m_mutex` it first looks in `m_pendingRequests`; a request found there is removed and never runs. Otherwise it waits on a condition while the request is the current one and `m_runningCurrent` is set. Once the mutex is released it asks the pool to wait for that request, in case it runs beside. This only holds up because a pending request leaves the queue for a unit thread while `m_mutex` is held in `pickNextRequest`. A request not found in the queue is therefore already beside, current, or finished.

The tricky window is the hand-over. I set `m_runningCurrent = true` inside `pickNextRequest` under the same lock that assigns `m_currentRequest`, not at the start of the run. Otherwise a withdraw could see nothing running and return just before the run begins. `runCurrentRequest` clears the flag and wakes waiters after the request ends. If `stop()` lands right after a hand-over, the loop exits without running that request. So after the loop I clear `m_currentRequest` and `m_runningCurrent` and wake waiters, or a withdraw would block forever. Withdraw must not be called from the worker thread or from the unit thread running the request, because it would wait on itself. The header states this.

In the destructor, after `stop()` and `wait()`, I join the pool explicitly instead of relying on `clear()`. A unit thread's last act calls `m_updates.end()`, which may emit and release the lock, and then calls its ended callback into the pool. Both need to happen while the worker's members are still alive. Member declaration order probably matters here as well, so I check the pool comes after the updates object. `MLPUnitThread` now takes the updates object and an ended callback instead of the writing function.

Tests should pin down the following. A withdrawn pending request never runs. Withdrawing a running request blocks until its run returns, both on the loop and beside. Withdraw returns promptly after a stop that came during a hand-over. The sleep lock's hold happens before the request's `run()` starts. With two updates running side by side there is exactly one started and one finished signal, and a single system lock.